The game's script links do not give the interpreter real answers for several questions. Holding F10 should end a running script, and the music's loop state and MIDI tick should come from the sound module. Today these appear to fall back to neutral defaults. The teleport links are also an intermediate class that tests must use whole. All of these answers should be real, so the game cannot silently miss one.

Today TGameScriptLinks derives from TFieldTeleportLinks, a script::TScriptLinks subclass that only forwards the three teleport calls to Scenes().Field. It overrides the key polling and the clear-pressed-keys call but not EndScriptKeyHeld, MusicLooped or MusicTick, so the interpreter presumably gets the base class defaults. The state links are also moving toward pure virtuals: AddMessageLine is becoming pure, and a TNoStateLinks takes the place of the neutral instance. If the script links follow, the game's links need an answer for every question. I'll check the TScriptLinks header for the rest. I'll answer EndScriptKeyHeld from shell::Shell().Platform's input with platform::vk::F10, and guard against a null platform or null input. MusicLooped will use state::Audio().MusicLooping(). MusicTick needs a new TStateAudio::MidiTick over CadenzaGetMidiTick.

TFieldTeleportLinks forces tests to take the whole intermediate class. So I'll turn it into free functions: RequestFieldTeleport, PerformFieldTeleport and PendingFieldTeleportMap. They keep the same do-nothing behaviour when there is no field, and PendingFieldTeleportMap returns 0 when nothing is pending. TGameScriptLinks becomes final over script::TScriptLinks and overrides the teleport calls inline through these functions. The teleport test then derives a small class from a shared TScriptLinksLog, which moves out of the script test into script/script_links_log.h. Tests should confirm that teleports still reach the field scene and are a no-op without one. They should also check that the F10 lookup tolerates a missing platform or input.